Batch rendering loads every template mask as a 24-bit image, the same as the window does. For a camera-sized template the three masks then take 216 MB, although a headless render only reads them. The command-line renderer and the benchmark should keep these masks at one byte per pixel. Loading for the window has to stay as it is now.

LoadBatchTemplate currently fills every hole without a mask with Bitmap::createRgb24 at the picture's size. This happens in the alpha-frame path and in the container path, and masks that are read from disk stay 24-bit. The renderer only reads the masks, so three bytes per pixel is waste. I want the caller to state which form it needs. The parameter gets a default that keeps the window's behaviour, so a composition that is edited or saved still gets 24-bit masks.

Both paths should hand their masks to one shared step. That step fills missing holes with white and, in the render form, converts the loaded ones with imaging::GreyMask. A white grey mask comes from NewLargePicture filled with 255. Allocation can fail here. In that case I set problem, and in the container path I return before the hole count is worked out. In the alpha path the failure is probably reflected only through problem, so whether usable() catches it still needs a look.

ComputeHoleBounds has to work on a one-byte mask. picjester-render and the benchmark need to pass the new form. The FasterLoading test should check that each mask is Grayscale8 and equals GreyMask of the mask loaded the old way.